When a chart's x tick labels are printed at an angle, as with matplotlib's rotation=45, the reader still OCRs them as if they were level text. Slanted digits come back misread. Where each label's tick sits beneath it also depends on how the label was aligned. The x axis can then end up calibrated from wrong numbers at wrong places. In that case the reader should recognise the slant and decline to read the x axis, with a plain reason such as "the tick labels are slanted", rather than produce confident but wrong values.

Today `readTickLabels` takes the first line of boxes under the plot and splits it into words with `words(lines.front(), 0.6 * h)`. It skips any word taller than three times the median height and turns each remaining word into an X label through `readLabel`. Nothing looks at the geometry within a word. Rotated labels therefore go to OCR unchanged, and the misread numbers flow into the later fit. The code already has a refusal path: `read.xRefusal` is a reason string that a caller turns into a refused outcome. So the cheapest correct response is to set that string, not to de-rotate the crops and read them anyway. De-rotating would still leave open which end of the label the tick belongs under.

To detect the slant, I fit a line through the centres of a word's pieces by least squares. I call it slanted when the absolute slope lies between 0.6 and 3 and the word's overall bounds are more than 1.4 times taller than its tallest piece. That pair of conditions keeps out a level "10²": there the raised exponent lifts only the last piece a little, so the height condition fails. Single-piece words can't show a slope, so they return false, and I ignore them in the count.

I refuse the axis only when at least two multi-piece words exist and more than half of them are slanted. One odd word then can't sink an axis that reads fine otherwise. The labels are still pushed into the list either way, so multiplier handling and other callers see the same data. A test should render a matplotlib chart with rotation=45 x labels and expect the x axis refused with this reason. It should also check that a level log axis with "10²"-style labels and a plain linear axis are still read.